When a puzzle list is open over the menu, the menu behind it is paused so its frame is copied once and then held still. If the app goes to the background and comes back, or the window is hidden and shown again, the director resumes even though the list is still open. The menu starts drawing again under the list and its frames are copied again for nothing. The pause a list holds should stay with the list through backgrounding and hiding, and it should end only when the list closes. With no list open, hiding and showing should still pause and resume as they do today.

Today applicationWillResignActive always calls pause on the shared director, and applicationDidBecomeActive always calls resume. Opening a list also pauses the director. So whoever resumes first ends the pause, whether or not they took it. A background-and-foreground round trip therefore undoes the list's pause. The existing test for the still menu under a list even expects this: it asserts that frameCopies grows after coming back from the background.

What I want is for the app delegate to give back only a pause it took itself. I'll keep a flag, pausedOnResign_, on the AppController. On resign, I pause and set the flag only if the director isn't already paused and the flag isn't already set. On becoming active, I resume and clear the flag only if it is set. I could count pauses in the director instead, but that would change a shared class every caller depends on. The flag keeps the ownership rule local to the delegate. The "not already set" check also protects against two resigns in a row without an activation between them, so the director is never paused twice by the delegate and left paused afterwards.

One edge case is a list opened while the app is inactive and then closed. The list resumes the director, and the flag is still set, so becoming active calls resume again. That is probably harmless, but it should get a look. The other case is a list closed while the window is hidden. I'm not handling that one specially.

For tests, I'll rewrite the copy-once test. After coming back from the background, it should expect the director to still be paused, and the screenshot should still match pixel for pixel. I'll update its comment to match. I'll also add a new test: open a pack list, hide and show the window, and check that the director is still paused. Then close the list and check that it resumes. Finally, with no list open, check that hiding pauses and showing resumes.